When a report template places a picture and that picture file has been changed, corrupted or deleted since the template was loaded, the printed page silently has an empty gap where the picture should be. Nobody notices until a customer points out a missing logo or stamp. An unreadable picture should instead show up on the page as an obvious fault, the same way an unprintable barcode already does, with a short message naming the file. A very long file name must not swamp the small message area.

The painter already has a fault rendering, but only inside the barcode path. When symbol(d) is not ok, it draws a red crossed rectangle over the item's area. It then draws the error text centred and wrapped, in red, at no more than 8 points. drawImage does nothing of the kind. It looks the path up in images_, loads a QImage on a miss, and returns without drawing when the image is null. The template loader probably checks the picture's header when it reads the template, but the file can change between load and print. It can also be a format the header check accepts yet the full decode rejects. Either way the print comes out with a hole and no hint why.

I'll lift the barcode's red-frame code into a private drawFault(d, reason) and call it from both places rather than copying the block into drawImage. That keeps the two faults looking the same, and any later item type that cannot print gets the same treatment. The barcode behaviour must stay exactly as it is, passing s.error as the reason. For the image, the message says the picture cannot be read and gives only the file name from QFileInfo, not the full path. That name goes through shownText, the shortening helper used elsewhere for names and patterns in messages, so a long name ends in an ellipsis and is never cut through a surrogate pair. The new QFileInfo include is needed for this.

A failed load is cached as a null QImage in images_. A picture repeated on many rows then gets a fault drawn each time without re-reading the file, which is fine. A test should point an image item at a path that is missing or unreadable at paint time. It should check that the red frame and diagonals are drawn and that the text contains the file name. A second case should use a long name and check that it is shortened. A barcode test should confirm its fault output is unchanged.